Entry names shown in the status table come from files or peers and can contain line feeds or tabs. Today the only escaper for untrusted text always lets those two through, so a name can break a table row or push text onto a new line. Text that has to stay on one line, such as a table cell or a name, needs line feed and tab escaped as well, while multi-line server messages should keep their breaks. Separately, several files each carry their own ASCII digit or alphanumeric test, and these should be shared.

Right now escapeControlBytes turns every C0 control except line feed and tab, plus DEL, the UTF-8 encoded C1 range U+0080 to U+009F, and every byte outside well-formed UTF-8, into "\xNN". The exemption for '\n' and '\t' is fixed inside isTerminalControl. That suits a server's message of several lines, but a cell in the status table has to stay on its row. I don't want a second escaper for one-line text, because it would probably drift from this one over time. So I'll give the function a LineBreaks parameter with Keep and Escape values. It defaults to Keep, so current callers keep their behaviour. isTerminalControl takes the same value and decides '\n' and '\t' from it before the general check. The header comment should call this the one escaper and add entry names in a status table to its uses.

The edge cases are backslashes and double quotes, which must still pass unchanged in the one-line form, and invalid bytes and ESC, which must still come out as \xNN next to valid multibyte text. A new test should run the Escape form on these cases: a line feed becomes \x0a, a tab becomes \x09, ESC followed by '[' is escaped, a stray 0xff is escaped, plain text passes through, and backslashes and quotes stay as they are.

While I'm in this header I'll add isAsciiDigit and isAsciiAlnum. Then the local isAlnum and isDigit helpers in the URL parser, the temp-file scan and the IP parser can go. Those call sites switch to the shared functions, and each file needs this header included if it doesn't have it already.